Tests and tools that start child processes need to hand a child one end of a pipe (for example through the extra descriptor slot), so they can see when it writes or closes it. Today the only close-on-exec pipe handling is private to child startup, so callers cannot get one.

Right now the child-process code keeps a private helper in the implementation's anonymous namespace. It wraps a close-on-exec pipe, made with pipe2 and O_CLOEXEC, that a forked child uses to report the errno of a failed exec. Its read and write ends are public raw fields, and its destructor closes both. Other code that wants a pipe the children do not inherit has nothing to use. So I am pulling the RAII part into a public Pipe class in the header, with readEnd, writeEnd and closeWriteEnd. Copying is deleted because each object owns its descriptors. The exec-report read becomes a free childError(Pipe&) in the implementation. It closes this process's write end before reading, so the read sees end-of-file once the child's copy is gone.

The main trap is that the write end can already be closed. closeWriteEnd has to guard on fds_[1] >= 0, and the destructor must go through closeWriteEnd rather than closing blindly. In the header comment I note the rule callers depend on: a reader sees the end only after every child's copy is closed. Because the pipe is O_CLOEXEC, a child keeps a copy only if it is handed over as extraFd, which placeInChild probably dups onto descriptor 3. A test should start a child with the write end as extraFd, call closeWriteEnd, and check that a read returns end-of-file after the child exits. It should also check that starting a missing program still throws the "cannot start" error.